Streams of language-specific files are cached in the device's I/O memory under the file id alone. When the current language changes, a new stream for the same id can find cached blocks that were read from the old language's file and play them. This covers automatic streams and pinned (caching) streams. Cached data for a language-specific file should only be found by a stream opened for the same language. When the language cannot be known for certain at open time, the data should not be cached at all. Files that are not language-specific should keep caching as they do today.

Today the buffered stream keeps a plain `u32 m_uCacheID`. `CreateAuto`, `CreateCaching` and `GetBuffer` all pass a bare id down. `GetBuffer` hands it to the I/O memory's `LookUp` and `EnterInCache`, and compares it with `AU_NO_CACHE_ID` to decide whether to enter the block at all. `CreateCaching` even takes the id as `fileID`. Nothing in the key says which language the file was resolved for. After `SetCurrentLanguage`, the same id maps to a different file on disk but to the same cache entries.

I want a small value type, `AuCacheKey`, that holds the id and, for language-specific files, the language it was opened under. That means threading it through the stream constructor, the member, `CreateAuto`, `CreateCaching` and `GetBuffer` in this header and in their definitions. The check against `AU_NO_CACHE_ID` then reads the key's `id`. The I/O memory's `LookUp` and `EnterInCache` have to accept the key and compare both parts. That still needs a look, as does whether `RemoveFromCache` and the block's stored `uCacheID` must also remember the language. I could instead fold the language into the u32 id by hashing. That risks collisions with real ids and hides the intent, so a distinct type is clearer, and the compiler flags every caller I miss.

The language is tracked as a change counter in the manager, `g_uLanguageChanges`, which is odd while the name is being written. The resolver callback gains a `syncOpen` flag. A language-specific file gets the counter value as part of its key only when all three hold: the open was synchronous, the counter read before the open was even, and the counter is unchanged afterwards. In any other case the key is `AU_NO_CACHE_ID`, so the data is simply not cached. Deferred opens resolve their name later, so their language is unknown at creation. Callers that don't pass flags, or whose files are not language-specific, keep the id-only key. The standard-stream path ignores the new flag.

Tests should pin down four cases. A language-specific file opened before and after a language change must not share cached blocks. Two opens within one language should still hit the cache. A deferred open of a language-specific file must not enter anything in the cache. A non-language-specific file should still cache across a language change.